Several tests check that a child process exited with an expected code, and each one repeats the same three-line assertion that also builds a message saying whether the child was killed by a signal or exited with another status. The copies should become one shared check that gives the same kind of failure message, so the tests stay short and consistent.

Today each of these tests asserts WIFEXITED and WEXITSTATUS against an expected code (kExitNormal, 0, or kKitSignalExitStatus) and streams "ended by signal N" or "status N" after it. This file has two copies and other test files have more. The copies are separate, so a fix to one does not reach the others. They also share a flaw: when the status shows neither a normal exit nor a signal, the message still prints WEXITSTATUS, which means nothing in that case.

I'll put a helper in the shared test header next to inFreshProcess and FreshProcessEnd. It returns a gtest AssertionResult, so EXPECT_TRUE carries the reason and each caller can still append its own output (fileText(output) or end.output). A plain bool helper would lose the reason. A macro would work, but it is harder to read. The helper passes only on a normal exit with the exact code. On a signal it reports the signal number. On a wrong exit code it reports "status" with that code, and for any other status it reports -1. Each call site in the other test files changes the same way. A test should show that a wrong code, a signal, and a matching code each give the expected result and message.